Exporting to PDF or PNG needs a proper save dialog, with a suggested file name and permission to name a file that does not exist yet. The toolkit abstraction only offers an open-file chooser. The scripted test toolkit also has to answer save prompts, so export flows can be tested without a real dialog.

The toolkit interface has a single `chooseFile`, which returns "" on cancel. The desktop implementation wraps `QFileDialog::getOpenFileName`, and the scripted test double records the title, filter and initial path and then dequeues from `m_files`. An open dialog is the wrong tool for choosing an export target. So I'm adding a pure virtual save counterpart with the same shape, taking a suggested path in place of an initial one. The desktop side calls `getSaveFileName` under `BusyCursor::Suspend`, so the arrow cursor shows while the dialog is up.

In `ScriptedToolkit` I'll reuse the existing `m_files` queue and the same recording lists rather than adding a second queue. A test then queues answers in the order the choosers come up, with "" meaning cancel. I'll note that in the comment on `queueFile`. Any other subclasses of the interface probably need the new override too. Tests should check that a queued path is returned, that an empty queue acts as a cancel, and that the title, filter and suggested path are recorded.